The tests for the store's file calls all share one temporary folder for the whole run, so each test depends on what earlier ones left behind. The swap check only works because an earlier move already created "c". The read check mixes several assertions in a try/catch, so a failure does not say what was actually read. I want every test to start in a fresh, empty folder and to report the actual outcome when it fails. The cap check and the swap should each be tested on their own, and the swap test should confirm that no extra file is left behind.

Right now `StoreFileKindsTest` holds a single `QTemporaryDir dir_` member. It is created once with the test object and shared by every slot and every data row. `aNameAlreadyThereIsNeverReplaced` writes "a" and "b", then moves "a" to "c", then swaps "b" and "c". So the swap assertion depends on the move that came just before it, and the files it leaves stay around for the tests that run later. `onlyRegularFilesAreRead` recreates "file.db" and "folder.db" for every row in that same folder. That works, but only by accident.

The read test has its own problem. It packs the refusal check, the head check, the size check and a call to `read_capped` into one try block, and branches on the name. When a row fails, the message is "read what should be refused", the exception text, or the text of the failed expression. None of them says what the call actually returned.

For isolation, I'd rather not clean the folder out by hand between tests. Qt already gives me a hook that runs before each test function, `init()`. A `QTemporaryDir` cannot be re-seated, so I'll keep it behind a `std::unique_ptr` and create a new one in `init()`. Replacing the pointer also destroys the old directory. That means adding `<memory>`. I'll also add a `dir()` accessor so the call sites stay short, and `path()` will go through it. I believe `init()` runs per data row as well, which matches how `put_file` and `mkpath` are already written in the read test.

For the read test, I'll turn each outcome into one string. A small free function, `read_as_store`, calls `store_files::read_head` with a limit of 7. It returns the bytes read, "missing" when nothing is there, or the `StoreError` text. I still need to check that `store_files` is the right namespace here, because the rest of the file uses `files::`. The data column becomes `read` and holds the expected string: "sixteen" for the file, since that is the first 7 bytes of the content, "missing" for the absent name, and the existing refusal text for the folder and the platform rows. The test body then reduces to a single check, and `got` goes into the failure message. The refusal rows still match by substring, because the error text probably carries more than the fragment in the table. For the byte rows, an exact prefix is really what's meant.

The cap behaviour gets its own slot. A cap of 15 on the 16-byte file must report `over_cap` with no bytes. A cap of 16 must return the whole content. Testing both sides of the limit pins down whether the check is "greater than" or "at least". It also covers the file size indirectly, now that the explicit `head->size == 16` assertion is no longer part of the read test.

The swap also gets its own slot. It starts from just "a" and "b" and expects their contents exchanged. A fresh folder per test makes one more check meaningful: exactly two regular files remain afterwards. That catches a swap that goes through a temporary name and leaves it behind. `aNameAlreadyThereIsNeverReplaced` keeps only the refusals: move, create_new and add_name onto an existing "b" must all report an error, and both files must keep their own bytes. The remaining slots only switch from `dir_` to `dir()`, and their assertions stay the same.